After a failed transfer run the wizard asks the user whether to continue. That question has no owner window, so the sheet underneath stays enabled while it is open. A click on "Überweisen" there starts a second run inside the first run's question. A click on "Abbrechen" closes the sheet the user is about to choose to stay in. While the question is open, the sheet's Forward and Cancel buttons should take no clicks. Answering "Nein" should leave the sheet open on the list page, with its buttons usable again.

The question after a failed run comes up without an owner. Windows therefore does not disable the sheet beneath it, and the sheet's buttons still take clicks. Clicking IDC_QV_FORWARD while the box is open starts a new run. That run runs re-entrantly inside the first run's message loop. Clicking IDCANCEL ends the sheet. Neither should be possible until the user has answered. Giving the box an owner would probably change where and how it appears. I would rather have the sheet block its own buttons for as long as the question is open, and release them once the answer is in. The test reads that state through IsBlocked, so the blocking has to be visible there.

The test reaches the failure the plain way. It picks ZA_DTA, points the DTA target directory at the fixture's temporary directory, and goes Forward. It then clicks "Überweisen" while a driver answers the boxes in order. The first box gets Cancel, which makes the run fail. When the second box, the question, is open, the test records whether the sheet's Forward and Cancel buttons are enabled. It then clicks both anyway and answers No. When the first box closes, the sheet is activated again, so the driver has to ignore the sheet's own window or it would count the sheet as a dialog.

The test pins down several things. Both buttons read as disabled while the question is up. Exactly two dialogs are seen: a second run would raise more boxes, so the count proves the forced click did nothing. After No, the active page is m_pageListe and the sheet is no longer blocked. The sheet still ends with IDCANCEL, because the test's runner closes it once the steps are done. The forced IDCANCEL click must not be what closed it early, and the page check guards that. One edge case matters: the block has to be lifted on every way out of the question, not only on No. Otherwise a Yes answer or an error would leave the sheet stuck, and I need to check those paths in the sheet code.

The picture helper for the small pages changes along with this. It now reaches a page by going Forward from the start instead of opening directly on it. It also takes an explicit choice of form page, with none as the default, because Forward from a form page needs a form directory with forms. So the hint and statement pictures shift to indices 2 and 3. I still need to check how this ties in with the new blocking on the sheet.